Refreshing orbit data today means opening the window and downloading by hand. Scripts and scheduled jobs need a way to fetch the current orbit data from the command line, for chosen systems or from given addresses, import them into the stored data, and optionally produce the usual outputs from that fresh data.

The options struct knows no download options, and Headless() is true when an output option is set. main then picks the desktop or the headless run from that alone. I add a flag for the update, an optional SystemSelection for its systems, and a list of source addresses. I also add an Updates() predicate so main can run the downloads without opening a window, even when no output is asked for. I keep Updates() apart from Headless() on purpose. An update alone makes no output, but an update with --text must still produce the text afterwards from the fresh data. Folding the update into Headless() would blur those two cases. --source can be given several times, so it goes into a vector, not an optional.

ParseSourceValue goes beside the other value parsers and accepts only http, https and file addresses. The systems after --update are optional, so that case needs care. A following argument belongs to --update only when it parses as system letters. That way "--update --lang fr" still works, and "--update --site 1,2,3" reports the error for --site. Tests should pin down these cases, plus repeated --source, rejected ftp and bare host names, and that a lone --update leaves Headless() false.